Image files that declare one side longer than 16384 pixels are refused at decode time, even when the total pixel count is within limits. The decoders should accept any side up to the engine's general side limit, so that a run-time sprite wider than a texture can still load and then be refused with its placeholder.

Right now Image_DeclaredSizeAllowed passes a size only if both sides are at most kMaxDecodedSide (16384) and ImageSizeAllowed also agrees. The console line reports 16384 as the side limit. ImageSizeAllowed already caps at kMaxImageSide (32768) and kMaxImagePixels, so the tighter decode cap is a second, stricter rule. That stricter rule stops a wide strip from decoding at all, which means the later sprite path never gets to refuse it with its placeholder. I'll drop kMaxDecodedSide and let the declared-size check rely only on ImageSizeAllowed. I'll rather not raise the constant, because keeping two limits would just let them drift apart again. The refusal message should then report kMaxImageSide. The header comment needs to explain why a side up to 32768 decodes.

The pixel cap stays as it is. A 32768 × 1 image passes it, and 8193 × 8193 is still refused.

I also need to look at any other users of kMaxDecodedSide. For the tests, each decoder (PNG, GIF, JPEG, BMP) should accept 32768 on a side and refuse 32769 on a side. Each refusal should log the line quoting 32768 and 67108864.